The "Ключи Touch Memory" page (formTMKeys) is listed in the page catalogue but has no page behaviour attached, unlike its neighbours such as Keys, Keyboard and Outs. Users get no working Touch Memory keys page. It should be supported the same way as the other pages.

In PageCatalogue every entry carries a pointer to its TPageKind. Keys, Keyboard, Outs and EnNumber point at their kind accessors, which are declared at the top of the file. The TMKeys entry, with id 130, has nullptr there instead. So whatever dispatches on the kind probably treats this page as unsupported, or skips it.

I'll follow the existing pattern: forward-declare a TMKeysKind() accessor next to the others and point the catalogue entry at it. The definition lives elsewhere, probably modelled on KeysKind since the data is similar. I won't special-case TMKeys at the call sites. The other catalogue fields for this entry stay unchanged. A test should check that the catalogue entry for P::TMKeys now has a non-null kind, and that the kind it returns is the TMKeys one.